The "~" home-directory expansion for Maildir paths is written twice: once in the mail engine's logon and once in the profile configuration dialog's "open folder" button. The two copies can drift apart. One shared rule is wanted so both places read a profile path the same way.

Right now Session::Logon trims ProfileName. It then turns a bare "~" into QDir::homePath() and a leading "~/" into the home path plus the rest of the string. After that it checks IsReadableMaildir. The config dialog has its own expandHome in an anonymous namespace, and a comment says it copies "the engine's Maildir paths". Nothing holds the two copies together. If someone later adds "~user", backslashes or other handling in one place, the dialog will open a different folder than the one logon reads. So I'm moving the rule into a small HomePath::Expand helper under support/fileops, which both the engine and the UI can include, and calling it from both places. I prefer this to having the dialog call into the engine, which would couple UI to session code.

Behaviour should stay the same. Trimming stays with the callers. An empty string stays empty, so the isEmpty check still fails logon. Something like "~foo" is left unexpanded. A test should cover "~", "~/x", "~foo", an absolute path and an empty string.